When the kernel refuses an aio submission, the affected requests are freed silently and their completion callbacks never run. The caller then never learns the request's outcome and can leak or wait forever. Every prepared request should complete exactly once, carrying the error, and never inside the submitting call.

Today kvol_aio_submit hands refused requests (the dropped list) to free_list. It does the same with everything pending when the volume has no eventfd or aio context. So the callback is skipped, and the only trace is a log line. Calling the callback with the error right away from the submit path would let user code re-enter the volume mid-submit. Instead I'll have the volume keep a new failed_io list, initialised in kvol_open_volume alongside pending_io, running_io and blocking_io. Each refused piece holds its error. The requests are finished in the next kvol_event_handler, woken by adding a count to the eventfd.

That extra count must not be taken for kernel completions. I'll track self_signals and subtract it from the counter before comparing against aio_depth. kvol_fini's assertion should also require failed_io to be empty. With no eventfd there is nothing to wake the handler, so freeing stays the fallback in that case.

A test should pin down these points:
- A request refused while another is in flight completes once, with -9, in the same handler call that reaps the in-flight one, and not during submit.
- aio_depth stays correct throughout.
- failed_io ends empty.